In the interactive choice lists (select one or select many), keys that reach the program together are lost. If someone types quickly, holds an arrow key so it auto-repeats, or pastes, only the first key of each read counts, so the cursor skips fewer rows than pressed. An arrow key whose bytes arrive in two reads is taken as two unknown keys. Every key should count, in order, and a split arrow should still count once. Separately, rows with wide labels such as CJK are misaligned: their descriptions should start in the same column as everyone else's.

Today readKey does a single read of up to 8 bytes and hands the bytes to ParseChoiceKey. That function decides one key from the first byte, or from three bytes for ESC [ A and ESC [ B. So "jk" gives only Down, and "\x1b[B\x1b[B " gives a single Down. The space and the second arrow never reach the list. If a terminal splits an arrow across reads, "\x1b[" becomes Other and the "A" that follows becomes Other too. The existing test even asserts "jk" → Down and "x\r" → Other, which describes the bug rather than what we want.

I'll replace the single-key parser with ParseChoiceKeys. It returns every key in the bytes, in order. Each plain byte is one key. ESC [ A and ESC [ B are Up and Down. Any other escape sequence counts as one Other, whether a CSI with parameters like ESC [ 1 ; 5 C or an SS3 like ESC O A. The parse must not swallow the byte that follows. A bare ESC followed by "j" is Other then Down, so a stray Escape can't eat a real key. I treat ESC O A as Other, not Up, because the list only promises the CSI arrows.

To join a split sequence, the parser takes an optional rest pointer. If a sequence that began with ESC [ or ESC O is cut off at the end of the bytes, it is left out of the keys and stored in rest. A lone ESC at the very end is not carried. It counts as Other, because holding it back would delay a real Escape press until the next key. With no rest pointer, a trailing partial sequence becomes one Other, which keeps the simple call usable. The rest must always be overwritten, even with the empty string, so a caller never sees a stale value. The test starts rest as "stale" to check this.

The reading side becomes a small KeyReader that keeps the carry between reads. It puts the carry before the new bytes and uses a larger buffer, 256 bytes, so a long auto-repeat burst is not split needlessly. End of input still means Cancel. In runList I'll apply each key of a read in turn. I'll redraw the rows once per read, not once per key, so a burst of repeats doesn't flood the terminal with redraws. Done and Cancel still end the list when they come up. I need to be careful about what happens to any keys after them in the same read, and ignoring those keys seems right.

The label padding has the same code-point-versus-column mistake. padLabel counts runes, so "漢字" pads as if it were two columns wide when it takes four, and its description lands two columns too far right. I'll pad by display width using the text-fitting helpers the file already includes. That lets the base/utf8 include go. I'll check that the helpers measure width the way the rest of the rendering does.

The unit test should list the cases as tables of bytes, the expected key sequence and the expected rest. It should cover single keys, multi-key bursts in order, long arrow bursts ending in Space and Enter, CSI-with-parameters and SS3 sequences followed by "j", ESC followed by "j", a trailing "\x1b[" carried while a trailing ESC is not, and the no-pointer form. A pty test should write Down Down Space in one burst and expect gamma checked. It should then send "\x1b[" and "A" separately followed by Space, to prove a split arrow moves once. The result should be {1, 2}. The label test should expect the wide label followed by exactly enough blanks that "wide" lines up by column.